The coach bubble ends up in the wrong place in two situations. First, it stacks wrongly around the program's own windows. When the share program's window is active, or when a popup or the preferences close on Escape without Qt's focus window changing, the bubble can stay under other programs' windows, including a full-screen terminal. Second, when a monitor is unplugged, the resolution drops, or a panel moves, the shown bubble can sit partly or fully off the screen until the next phase change. It should always be visible and stacked correctly.

Right now restack() runs only when QGuiApplication::focusWindowChanged fires. It collects the visible, non-minimized top-level windows that don't bypass the window manager, and it does this only when Qt reports a focus window. It then hands that list to platform::FloatingWindow::stackBelow. With no focus window the list is empty, and stackBelow is presumably trusted to put the bubble on top. That one signal is the only trigger. The window manager can change the active window before Qt notices, or without Qt noticing at all. The share program's window belongs to another process, so Qt never counts it as a focus window. And a popup hidden by Escape need not move Qt's focus window. In every one of those cases the bubble keeps its old stacking, under windows that no longer matter, and the user's full-screen application covers it.

For stacking, I'll also listen to the window manager through platform::FloatingWindow::watchActiveWindow and call restack from it, guarding with the QPointer self. Inside restack, the case of no focus window and no active share window becomes an explicit raiseAboveAll instead of stackBelow with an empty list. If the share window is active but Qt has no focus window, the bubble should still go under our windows, so the condition has to accept either one. After stacking below a set of windows, I'll connect to each window's visibleChanged (when it turns false) and destroyed, and queue another restack. Queuing matters because the window is still mid-teardown when those signals fire. The connections live in m_stackedUnder and are disconnected at the start of every restack so they don't pile up. A cleaner design would have the platform layer report every stacking change, but per-window watches are cheap and cover the Escape case directly.

For screens, I'll add screensChanged(), which calls applyFrame(false) when the panel is visible and the effective phase isn't hidden. Not animating is deliberate: the bubble is moving back onto a screen, not changing phase. It should fire on geometryChanged and availableGeometryChanged for every current screen and for screens added later, on screenAdded itself, and on primaryScreenChanged. screenRemoved needs a queued connection because QGuiApplication still lists the screen while emitting it. Placement would otherwise clamp against a screen that is going away.

Some edge cases to handle. Lambdas that capture self can outlive the controller, so every one checks self. Hidden-phase bubbles must not be re-shown by a screen change, hence the phase check. A saved anchor near the right edge must be clamped onto the smaller screen. That presumably already happens through resolvedAnchor and clampedAnchor, but it needs checking.

The header needs screensChanged and m_stackedUnder. The platform layer needs watchActiveWindow, shareWindowIsActive and raiseAboveAll if they don't exist yet. The translation panel should also stay off the task bar on every show, since some window managers list utility windows there.

For tests, a unit test should emit geometryChanged, availableGeometryChanged and screenRemoved with a shrunk injected screen. It should cover both the default and the saved anchor, and check that the panel ends up inside the small rect at full opacity. A real window-manager test under openbox with a full-screen xterm should check that the bubble lies under the preferences and the translation panel while they hold the keyboard. It should also check that the bubble goes back over the terminal, and stays there, once they close or the terminal regains focus.